The refused-file tests for the ELF reader say nothing about extended numbering. Here the section count, the section-name table index or the program-header count is too large for the ELF header, so the header holds a marker (0, SHN_XINDEX or PN_XNUM) and the real value sits in section 0's header. The reader does not take extended numbering. Nothing pins down what it does with such files today: the warning it gives, and the fact that it refuses them instead of misreading them. I want that behaviour covered, so that any later change to it shows up in the tests.

The refused-cases table builds small ELF64 files with `Small`, breaks one field, and records each file's name, level and expected warning through `add`. The header offset constants cover e_phoff, e_shoff, e_ehsize, e_phentsize, e_shentsize, e_shnum and e_shstrndx, but not e_phnum. The section-header constants stop at sh_size and sh_addralign. To write the extended-numbering fields I need kPhnum64 at 56, and kShLink at 40 and kShInfo at 44 in the ELF64 section header. I add them next to the existing ones.

Each file I build should be valid under extended numbering and broken without it, so that the expected warning shows the marker is read as a plain value. For the section count, I put the real count (shstrndx + 1) in section 0's sh_size and set e_shnum to 0. With no sections counted, the real shstrndx is out of range. For the name-table index, I put the real index in section 0's sh_link and set e_shstrndx to SHN_XINDEX. That value is far beyond the few sections present. The third file combines both, starting from the count file, and fails on the index the same way. All three expect "section-name table index is out of range".

For PN_XNUM, I put the true count of 2 in section 0's sh_info and set e_phnum to PN_XNUM. Read as a count, that means 65,535 entries, which this small file cannot hold, so I expect "program header table lies outside the file". The reader probably treats PN_XNUM as an ordinary count, and the comment should say that precisely rather than claim the reader notices the marker. A separate reader test builds a file with room for all 65,535 entries and checks that it loads, which confirms the count reading. It needs a look to make sure the two tests agree.

The layout `l` is refilled by each `Small(false, &l)` call, and every call gives the same layout, so the offsets from `ShdrField(0, ...)` stay valid for all four files. The warnings must match the reader's text byte for byte, including the "@ : " prefix and the trailing newline. The level is WARNING, like the other header refusals.